When a profile's first name, last name or code name is sent as nothing but tabs, the request is refused as containing a control character. The person meant to leave the name empty, so the error should be the one the profile use case gives for a missing required name. This applies to both creating and updating a profile.

A name that has a real control character inside it should still be refused as a control character, on that field. That includes DEL and the C1 range, not only the low ASCII controls.

Today `readProfilePatch` reads each present name field with `args.text(field, kNameRule)`, and `readCreateProfile` uses `args.optionalText(..., kNameRule)`. The reader's own control-character check therefore runs on the raw string. A value like a few tabs fails that check, so it never reaches the use case, which is the layer that decides which names are required. The user gets "control character" for what is really an empty name.

I don't want to loosen `kNameRule` itself, because other readers probably share it. Instead I'll add a name-specific rule, `kNameInputRule`, with the same `maxLength` and `commandChecksControls = true`. As I understand that field, the reader leaves the control check to the command; I need to confirm it behaves that way. Then a small `readName` helper reads the field with `text` or `optionalText`, depending on whether it is required. It runs a local `hasControlCharacter` on `trimText(*name)` and reports `arg_error::kControlCharacter` on the field if anything is found. Trimming first is the point: an all-tab value probably trims to empty, passes on, and is refused as required by the use case. A tab between two words is still caught. The helper returns the untrimmed name, so any trimming for storage stays with the use case as before.

The scan flags bytes below 0x20 and 0x7f. It also flags a 0xC2 lead byte followed by a byte up to 0x9F, which in UTF-8 is exactly U+0080–U+009F. A 0xC2 at the very end is bounds-checked and not flagged. Edge cases to consider: leading or trailing tabs around a real name pass this check, and that seems right since they trim away. A NEL (U+0085) inside a name is refused. An empty or absent optional name on create still becomes "" through `value_or`. On the patch path, `readName` returns nullopt after a failure, and that nullopt is assigned into the target. That matches what a failed `args.text` would have produced, but I should check.

Tests should pin down the following. A tabs-only `firstName`, `lastName` or `codeName` on create and on update gets the use case's required error for that field, not `kControlCharacter`. An interior tab, DEL or U+0085 in a name gets `kControlCharacter` on that field, and the profile stays unchanged. A name over the length limit is still refused as before.